The numeric-expression code is formatted inconsistently. Some declarations in the header are still wrapped at a narrow width while neighbouring code uses longer lines. Trailing comments in the NumProg struct no longer line up because one member is longer than the rest. The test file and the other sources have similar drift, including a line that runs past the width the rest of the code keeps to. I want every touched file to follow one consistent layout, so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change at all.

Right now the header mixes two widths. num_double2str and num_double2hex wrap their parameters as if the limit were about 80 columns. The num_str2prog template splits its static_assert over two lines even though it fits on one. Meanwhile the return statement just below it, the one calling num_str2prog_list, already runs much longer. In NumProg, the comments on VariableList through CompiledList sit in one column, but the RunForm member pushes its comment further right, so the block looks ragged. The other files drift the same way. There are misaligned trailing comments in the test cases and in NumRunForm, a condition in the quick-run check split more than it needs to be, and a test line with a long conditional that overflows.

The probable cause is that parts of the code were written or formatted under different settings, or by hand. I will not patch the header alone. I will run the project's formatter over every affected file with the settings the longer lines already follow. That keeps the layout mechanical and repeatable. It also means the short catch blocks returning nullptr or -1 collapse onto one line wherever the formatter's rules call for it, rather than me picking cases one by one.

The main risk is an accidental change in meaning, so I will check a few spots by eye. The kCommandStrings table is indexed by NumCmd code. Re-laying it into wider rows must keep every string and its order exactly as they are. The static_assert message text and the pack expansion in num_str2prog must stay the same token for token. In the folding test, the block comment after the "-(1+2)*_x" entry only moves by a space, and the trailing comma after it still follows. The expected listing string in the optimizer test is built by concatenation. Rejoining its pieces onto fewer lines must not change the resulting text, including the padding inside the literals.

No new test is needed, because nothing observable changes. The existing numio tests should build and pass unchanged. That covers the listing output comparison and the registry size arithmetic, whose expressions are only rewrapped. Beyond that, a formatter run in check mode over these files should report no differences.